When the port list is filled, a found port is skipped if the list already holds a name that differs from it only in letter case. On Linux, though, /dev/ttyACM0 and /dev/ttyacm0 are two different files, so a real port can silently go missing from the list. Ports should be compared the way the file system compares them: the exact same path appears once, and a name in another case counts as a separate port. Sorting should still ignore case, so ttyACM0 and ttyacm1 line up naturally, without ever treating case-only variants as equal.

Today the enumeration appends the ports it finds behind whatever the list already holds and skips any found path whose name the list already has in another case. The existing test pins this down: with "zzz" and the upper-cased form of devsim-1 already in the list, the result is "zzz", the held name, then devsim-2, and devsim-1 itself is dropped. That matches a case-insensitive file system, not this one. The cause is probably that duplicate detection and name ordering share a single case-insensitive comparison, so two names equal but for case look like one port. I still need to confirm where that comparison lives in EnumSerialPorts.

I want to keep case-insensitive ordering, because that is what a person scanning the port list expects. So I am not switching to plain byte comparison everywhere. Instead I'm adding an ordering predicate, PortNameBefore, that compares case-insensitively first and, only when two names are equal apart from case, falls back to their exact bytes. That gives a strict weak order in which no two distinct paths are equivalent. Any ordered container or dedup built on it then keeps "/x/Clock" and "/x/clock" apart, while "/dev/ttyACM0" still comes before "/dev/ttyacm1". The skip check itself must test for the identical path.

The edge cases are these. A shorter name that is a case-insensitive prefix sorts first, so "/x/clock" and "/x/CLOCK" both come before "/x/clock2". Between case-only variants, upper case sorts first because 'C' is below 'c'. A name is never before itself. Anything else that sorts or merges port names, such as the dialog or the udev listing, probably relies on the same comparison and needs a look so it doesn't collapse case variants on its own.

The enumeration test becomes table-driven with two cases sharing one setup. If the list already holds exactly devsim-1, the result stays "zzz", held, devsim-2. If it holds the upper-cased name, devsim-1 is appended: "zzz", held, devsim-1, devsim-2. A second test pins PortNameBefore on the pairs above in both directions, with SCOPED_TRACE naming each pair, and checks irreflexivity. I'm including functional for the case table's name transforms.